The contact-sheet tool, which draws every scene mesh as a labelled silhouette, keeps its own hand-written list of model file paths. The mesh builder, the forged-mesh tests and the show-data test helper each keep another copy. The scene set-up already knows which file each model comes from. If a file is renamed or moved there, this tool quietly goes out of step and reads the wrong path or a missing one. The sheet should name each model the way the set-up does and take its file from there. Labels, axes and order stay as they are.

Today each entry in the sheet's `entries` table carries a `file` string such as "meshes/objs/horn.obj" or "meshes/truck.obj", along with a label, the two screen axes and an extra-frames flag. `draw_mesh` reads the mesh by joining `root`, a slash and that string. The paths were typed out by hand. The mesh builder writes them a different way, with doubled slashes like "meshes//objs//horn.obj", because that is how the show names them. So there are at least two spellings of the same 28 files, and neither is tied to the set-up that actually loads them.

The cause is simple: nothing links a model to its file except a copy of the text. The set-up's `scene_assets` already has one `mesh` member per model, and a table of model files goes with it. I want every consumer to point at the member and ask that table for the file. Then renaming or moving a file in the set-up reaches the sheet, the builder and the tests without anyone editing them.

One option is to keep a string in the sheet and check it against the set-up at startup. That still leaves a copy to maintain. Another is to key the entries by label, but labels like "cycle2 falling (x,y)" are only for display. A pointer-to-member, `mesh scene_assets::*`, names the model in a way the compiler checks: a typo fails to build, and a removed model breaks the sheet right away. The same form is being used in the builder's `add` lambda and in the test's `mesh_expectation`, so the sheet should match them. `scene_model_file_of(e.model).file` gives the set-up's raw name, and `scene_file_path` is probably what turns that into the single-slash path the sheet has been joining onto `root`. The show-data helper uses it the same way, so I'll follow that.

Edge cases: cycle2 and Trombone each appear twice, once upright and once "falling". Both rows point at the same member, which is fine because the lookup is by member. The truck and train files sit directly under "meshes/" while most others are under "meshes/objs/". The old sheet encoded that by hand, and now it comes from the set-up table, so I don't need to handle it. I still need to check what `scene_model_file_of` does for a member that isn't in the table. The builder's file now includes `<stdexcept>`, which suggests it throws. If so, an unknown member in the sheet shows up loudly rather than as an empty path.

Other changes come with this one. The sheet needs to include "scenes/scene_assets.h". The builder's `build_meshes` switches to members so the forged files land exactly where the set-up reads them. The forged-mesh test table keeps its group counts but takes names from members. The show-data `mesh_files()` builds its list from `scene_model_files` in place of its 28 literals. The labels, axis strings and the 'g', 't' and 'w' flags in the sheet stay as they are, so the rendered sheet should look the same.

For testing, the forged-mesh test should assert that its expectation table has as many entries as `scene_model_files`. A model added to the set-up without a group count then fails instead of being skipped, and every name resolved through a member should load with the expected group count. The sheet has no test of its own. It is enough that it builds against the members and finds every file under `root`.